Header generation builds the whole image header in memory before anything is written: every structure before the boot image, held in a buffer on the layout object. For a tree with many entries that buffer reaches tens of MiB. The streaming path then copies it into packets, so the header and its copy are both held for a while. I want the header produced piece by piece in image order and passed straight to whoever writes it, so the full header never sits in memory at once. Callers that do need the whole header must still be able to get it.

Today GenerateHeader sizes isom to the larger of the structures' end and 150 sectors, zero-fills it, and points a THeaderSink at it. The writers append sectors, and IsoHeaderSize counts the bytes. At the end, Complete() checks that nothing overflowed and the buffer is exactly full. On failure, isom is cleared. The cache thread streams isom into packets and then frees it. The assembler writes isom to the file. Either way the full header exists at once, and on the streaming side the packet copy sits alongside it.

The fix belongs in the sink. It should keep one bounded chunk, pass filled sectors to a consumer callback when the next run no longer fits, and then reuse the chunk. The layout stops owning isom and IsoHeaderSize. GenerateHeader takes a THeaderConsumer and a chunk size, defaulting to the sink's kChunkSectors. I could keep the buffer and stream from it in slices, but that does not lower the peak, and the peak is the problem. The sink needs to know the total length so it can detect overflow. So I pull the size calculation into HeaderSectors(), which returns the boot catalog end, or the end of the directories with Rock Ridge continuation and Joliet when there is no boot image, and never less than 150. A writer may ask for one run longer than a chunk, so that run gets a chunk of its own. Sink pointers are valid only until the next AppendSectors or Finish.

The failure cases change character. If the layout is not prepared, nothing is handed on. If the consumer returns false, generation stops early and nothing more goes out. An overflow still fails, but now pieces may already have gone to the consumer. The streaming caller must treat a false result as "this is not an image" and not rely on nothing having been sent. It should also check Stopped() before it looks at the result. I keep a convenience overload that collects everything into a vector, reserves HeaderSectors() × kSectorSize bytes up front when prepared, and clears and shrinks the vector on failure. The assembler and tests use that overload. ClearAll no longer has a header to clear.

Tests should check that the collected header is exactly HeaderSectors() × 2048 bytes and that its contents match the earlier structure checks. Beyond that, I want small chunk sizes to produce the same bytes. Pieces should never exceed the chunk except for a single long run. A consumer that refuses should stop generation and make it return false. An unprepared layout should hand on nothing.